The comment on the `sdl` member of `TDecodedTrack::State` reads oddly and no longer says what the pointer is or who sets it up. Readers should be told that it is the process's SDL, taken (and opened if need be) by the constructor. The continuation line of the `NewAudioStream` call is also misaligned.

The `sdl` member is a `const TSdlLibrary *` that defaults to null. Its comment, "open: the output this track plays on is", is a garbled fragment. It hides that this is the process-wide SDL library and that the `TDecodedTrack` constructor obtains it and opens it when it is not already open. I want the comment to say that plainly, because the `Head` case in the reader callback calls `sdl->NewAudioStream` and `sdl->GetError` and depends on the pointer being valid by then. I still need to check in the constructor that this wording matches what it actually does. If the opening happens elsewhere, the comment should follow the code rather than the other way round.

While I am here, I will shift the wrapped `output.channels, output.freq` arguments over by one column so they line up under `AUDIO_S16LSB`, the first argument of `NewAudioStream`. Neither edit changes behaviour, so no new test is needed. A build and the existing playback tests should be enough.